Writing a project's terminal settings to a connected terminal from the command line sends whatever the project record holds, even impossible values. Examples are a Null where the terminal needs a number, or a row count or port beyond what the hardware accepts. The terminal can then end up misconfigured. The config write command should refuse such a project with a message that names the offending field, and it should send nothing.

Today prepareConfig opens the named project and calls TerminalSettingsCore::loadFromProject. That call fills the data leniently: Null flags become false and a Null port or value becomes 0. configWrite then hands the result to the terminal. That leniency suits config read and display, but not sending. The core is gaining loadCheckedFromProject, which fails on a missing column, a Null where a number is needed, or an out-of-range value, and reports a message. I don't want to change loadFromProject itself, because the read paths still need its forgiving behaviour. So I give prepareConfig a `checked` parameter that defaults to false and choose the loader with it. Only configWrite passes true. Readers keep their behaviour, and the existing failure path through ctx.fail(error) carries the message unchanged.

Each write* in the core also re-checks its own fields. This matters for other callers, but for the CLI I want the whole project rejected before the first write, not halfway through. A test should pin down a few things. A project whose SendMode is 1 or whose Display_Zeilen is above kMaxRows makes config write fail with the field named. Nothing reaches the terminal in that case. The config commands that only read still succeed on the same project.